In LWO2 files, polygon records with no corners currently each become a polygon of their own. A file made mostly of empty records therefore costs a polygon apiece for nothing. Empty records should be dropped as they are read. "PTAG" and "VMAD" number polygons by record, so their entries must still land on the right polygons after the empty ones are gone.

Right now readPolygons counts every record in a "POLS" chunk, grows the object by that count and adds a polygon for each record, empty ones included. It stores object->remap as the polygon base that "PTAG" addresses from. readDiscontinuousMap indexes object->polygons directly with the "VMAD" polygon index. Both work only because record numbers and polygon indices are the same. Once empty records are skipped, they drift apart after the first empty one. So I need a per-object mapping from record to kept polygon. I will keep it on Lwo2Reading, indexed by object, and not keep patching remap. One base is not enough, because empties can sit anywhere in the record list.

Storing one entry per record would bring back the cost I am trying to remove, so I store runs of consecutive empty records instead. Each run holds its first record, its length and the number of empties before it. Lookup is an upper_bound, giving -1 for an out-of-range or empty record. "PTAG" counts records from its own chunk's first record (a chunk base). "VMAD" counts over the layer's whole record list. The test should use two "POLS" chunks with empties in the middle and check materials and UVs on the following polygons. It should also check that entries naming empty records are ignored.